After seeking while paused and then pressing play, the mpv player's reported position briefly jumps back before the seek target, and only then runs forward. Playback position should continue from where the user sought, never from earlier. Progress bars and anything tracking position otherwise flicker backwards, which looks broken.

Today currentPosition() returns pendingPosition_ only while seekPending_ is set. MPV_EVENT_PLAYBACK_RESTART clears that flag once seeksQueued_ equals seeksIssued_, and from then on the player trusts mpv's time-pos. The trouble is that after a seek lands while paused, mpv reports time-pos minus the audio it has buffered, and it keeps doing so until playback actually runs. So on play() the reading dips below the target for a moment. Clearing the flag on the restart event is too early. I will keep the flag and record only that the seek landed, in a new seekLanded_ that Seek() resets. currentPosition() keeps returning the target until three things hold: the seek has landed, the player is not paused, and mpv's position has reached within a small tolerance of the target. Only then does it clear the flag. That means currentPosition() mutates state, so seekPending_ and lastPosition_ become mutable, which replaces the const_cast.

Edge cases: if the file is not loaded, or time-pos cannot be read, a pending target still wins. The tests should play after a paused seek to 0.5 and check that the lowest position seen before passing 0.8 stays at or above 0.45. The assertion after stop() should also print the position it saw, because the rule for stopping now relies on this same flag.